When the backend engine stays alive but closes its standard output, requests hang. This covers requests already written to its open, unread standard input and requests queued afterwards. Each one waits until its own timeout, because nothing is left to answer them. What is wanted is for these requests to fail promptly with the same "Backend service stdout reader ended" error. That error should apply whether the request was written before the output closed or after. No spurious "Failed to write request" message should appear. Callers then learn at once that the engine is unusable.

At present service_stdout_reader ends when its stream reaches end of file or hits a bad line, and it says so on the console. Nothing ties that end to the requests in PendingResponses. A request whose waiter is registered keeps waiting after the reader is gone. So does a request the writer sends afterwards, because the engine's standard input can still accept writes. The existing restart test gets around this only because a killed process also closes its input, so the next write fails. I want the reader, as it ends, to fail every waiter still pending with the reason it ended. Any request written later must also fail at once rather than be parked. I think PendingResponses probably needs a closed state that the reader sets and that registration checks. That avoids a race where the writer adds a waiter just after the reader has drained the others. Relying on a write failure instead would not help, since the input stays open here. The header comment on service_stdout_reader needs to say this.

The new test pins down both paths. The scripted engine prints a banner, then blocks on a file, then closes stdout and hangs. After the first writer tick, the writer sleeping again shows the request went out, and it is still unanswered. Touching the go file closes the output, and the request must become ready with "Backend service stdout reader ended". A later request must fail with the same text, and "Failed to write request" must never be logged.

The restart test needs an adjustment. The kill can close stdout slightly before stdin, so a write could land in that gap. I wait for the process to exit with wait_for_exit before checking the reader-ended message, so the following write behaves predictably.